When a form is scaled up, for example to suit 1024-pixel screens at 128/100, its status bar keeps the old panel widths. Text such as the "操作员：" panel gets cut off. Panel widths should grow in proportion with the form, and the last panel should still reach the bar's right edge.

Today TStatusBar relies on the ChangeScale it inherits from TCustomControl. That probably rescales the bar's own bounds but leaves each TStatusPanel's Width as it was. PanelRect places every panel after the summed widths of the panels before it, so after Form->ScaleBy(128, 100) the panels start at their old offsets even though the bar and its font have grown. I'll override ChangeScale in TStatusBar. It returns early when M == D, calls the base first, then sets each panel's width to MulDiv(Width, M, D). That keeps the rounding consistent with how the controls themselves are scaled. I prefer this to working out widths at paint time from some remembered factor, because panels keep a single stored width that callers and PanelRect already use.

The last panel's right edge comes from the bar's width, not from its own Width, so it should still end at the edge after scaling. The test extends the existing status bar case. After ScaleBy(128, 100) it checks that panel 1 starts at 294, that panel 2 starts at 294 + 256, and that panel 2's Right equals bar->Width().